Staging a year's report is slow. With SQLite's default page cache (2 MiB), the run reads client and product pages over and over and spills sorted pages to disk along the way, syncing the journal each time. The wanted outcome is that the run holds its working set in memory while it lasts and writes once at the end. It then gives that memory back so the rest of the connection is unaffected.

Right now the connection runs staging with SQLite's default cache of 2 MiB for both "main" and the attached "modulo" schema. A year of rows touches more pages than that. So client and product pages get evicted and read again. Dirty pages get spilled mid-transaction too, which costs journal syncs. Raising cache_size globally on open would keep that memory pinned for the whole life of the connection, which I don't want. So I'll add a RAII guard next to the existing transaction guard. It remembers each schema's current cache_size in antes_, sets it to 16 MiB (probably as a negative KiB value), and restores the saved values in its destructor. Restoring is what makes SQLite release the extra pages. Copying is deleted so the settings can only be restored once.

The schema list comes from the caller, since "modulo" may not always be attached. The constructor, probably in the matching source file, needs to read and set the pragma per schema. It must also handle a query failure without throwing from the destructor. Then the staging code has to create one of these around its work. A test should check that after the guard's scope ends, PRAGMA cache_size on each schema returns its earlier value, and that staging output stays unchanged.